A run today leaves behind only the log and the miss, have and database lists. There is no per-file account of what happened to each file or archive member, no summary of counts once the walk ends, and no way to take the missing ROMs into another ROM manager. Users want an optional per-file report written after the walk. They also want a progress line at a terminal that ends with a summary, shown unless the run is quiet. In list runs they want an optional DAT of the missing ROMs. It matters because it lets them audit a run and complete their set with other tools.

Right now runWalkPhase picks an ImageStep with chooseImageStep and builds the Scanner from the run, table, config and step. It walks the folders and then, for rename and list runs that did not stop, writes the miss list and then the have and database lists. Nothing records per-file outcomes. The steps (CollectStep, ListStep, RenameStep) decide where each file ends up, but that result is lost once they return, so no report can be built afterwards.

My plan is to make one FileRecord per walk phase, built from options.report so it knows whether to keep details, and pass it by reference to both the step and the Scanner. That way the scanner can note what it read and the steps can note what they did: a placement, a duplicate, a collect path. I prefer this to a global or to a field on RunState because the lifetime then matches the walk, and the fuzz target can simply build its own FileRecord(false). The Scanner also gets a ProgressLine that is on unless options.quiet is set. Inside the scanner's scope, after the walk or after the buffer reservation fails, I call record.finish() and then progress.summarize(record.counts()), so the summary runs even on a failed start. The report (writeReport) is written after the scanner is destroyed. I still need to check whether it should be skipped on a stopped run.

The miss-list predicate becomes a named lambda so writeFixDat can reuse exactly the same entries that writeMissList leaves out. The fix DAT is written only when fixDat and list are both set, and only on a run that did not stop. Tests should pin down three things. The DAT lists exactly the ROMs the miss list lists and escapes XML specials. A built-in table with no sizes logs the message and writes nothing. A run without report writes no report file.